An empty zip archive currently fails on MoveFirst and ExtractFirst with eArchiveFailure, the same error as a damaged archive. Callers cannot tell "nothing inside" from "cannot read". An empty archive should report the normal end of archive, and real failures should keep failing.

Today the zip reader's MoveFirst throws eArchiveFailure whenever there is no first entry, and its header comment says outright that an empty archive counts. ExtractFirst only calls MoveFirst, so it inherits this. The other back-ends are moving toward one rule for the walk: eEndOfArchive means a normal end, and eArchiveFailure means something really went wrong. ARJ is one of them, with a walk that ends in eEndOfArchive after a failing entry. The zip reader breaks that rule for the simplest case. I could special-case empty archives in the callers, but the distinction belongs in the reader. So MoveFirst should throw eEndOfArchive when the archive has no entries, and keep eArchiveFailure for a first entry that exists but cannot be reached.

The header comment needs to say this. I will also note there that reading stops one byte past the extraction limit. The test for an empty archive gets a new name, and it should check that both MoveFirst and ExtractFirst give eEndOfArchive on empty.zip. How the library reports zero entries, as opposed to an error on the first entry, still needs a look so that a damaged archive cannot slip through as empty.